Preparing an outline with a long free curve is far too slow. For every fit point, the flattening turns the whole curve about that point and works out spline coefficients for the whole monotonic run, even though only one interval is sampled. The cost grows roughly with the square of the fit-point count. I want the monotonic run and the samples of one interval to cost only what they use. The flattened points must stay exactly the same as today, and the equivalence tests must keep checking that against the current walks.

This test file holds the indexed preparation to plain walks written out in full. `PlainFlatten`, though, still calls the library's `Spline_MonotonicRun` and `Spline_SampleInterval` directly. I am about to rewrite both of those for speed. If the reference keeps calling them, it simply follows the new code, and the comparison proves nothing for exactly the part I am changing. So the reference has to carry its own copies of the two walks as they are now.

`PlainMonotonicRun` is the current walk. It copies the whole run and rotates every point about `p[i]` by theta, numbering each `Id` with its original index. It then walks `first` back while the previous X is `<=` the current one, and walks `last` forward while the next X is `>=`. It returns empty when `i` is out of range or when `last <= i`, meaning nothing rises after `i`. In the library I will turn only the points the run reaches, plus the one that stops it on each side. Each point is rotated alone by the same `Spline_RotatePoint` call, so its coordinates should come out bit for bit as before. I will write the stopping tests as `!(q.X >= prev)` and `!(q.X <= prev)` so that equal X keeps extending the run, as now, and a NaN stops it the way the old while loop did.

`PlainSampleInterval` is also the current body. It refuses `f` outside `[0, last)`, runs shorter than three points, runs that `Spline_IsIncreasing` rejects, and a zero step. It takes the absolute step and builds `Spline_Coefficients` for the whole run, yet reads only row `f`. It samples from `r[f].X` while x stays strictly below `r[f + 1].X`. The first sample's Y is exactly `r[f].Y`, and Ids count from 1. That full-run coefficient build is the waste.

Since the curve is local, row `f` depends only on points `f - 2` through `f + 3`. I mean to compute that single row alone with the same operations. At the run's ends it must use the slopes extended just as `Spline_Coefficients` extends them, and the same 1e-4 thresholds in the tangent weights. I could cache whole-run coefficients per rotation instead. But every fit point has its own rotation and its own run, so nothing would be shared, and the local row is both simpler and cheaper.

The edge cases the comparison must reach are short runs of three points, `f` at the first and last intervals so the extended slopes are used, and runs that stop immediately on one side. They also include repeated points and vertical chords, which the existing outlines already supply. Separately, the reader now leaves a curve with too many fit points unsolved so the bound can refuse it. That is outside this file, but the outlines here should stay under that bound so they still go through interpolation.

The test then pins `PlainFlatten`, with these copied walks, against the real flattening on every prepared outline, expecting identical results. The trailing end-point step also has to use `PlainMonotonicRun`, so no path in the reference leans on the rewritten code. I will widen the header comment to name the monotonic runs and the samples of one interval among the indexed parts.